The HTML report falls short of the --tasks and --path text output when a stack need is only a lower bound. A task array that cannot be checked shows just "cannot be checked" and the problem, even when a lower bound is known. Chains whose total is only a lower bound also do not say what they leave out. The page should give the lower bound and the routines left out, matching the text output, so readers see the same facts in both.

Today the HtmlPage constructor reads the bound view, reads the chains from the analysis alone, indexes routine positions, and records where each chain starts. The verdict cell for an unknown fit only prints the problem. To speak about lower bounds, the page needs two more things. First, the chain reader should see the bound view, so I pass `bound` into readChains. Second, for each task I need a quick way to find the first of its starts in analysis.taskStacks whose need is known. That is what lets other parts of the page point at a real "at least" figure rather than nothing.

I build that index once in the constructor as knownStarts_, using taskStartOf for the position. I skip stacks whose start has no task, and stacks with no neededBytes. I use emplace so that a task with several starts keeps the first known one rather than the last. A plain lookup, knownStartOf, returns nullopt when a task has no known need, in the same way as chainOf. The declaration and the member are already in the header. Tests should check that the first known start wins over later ones and that a task whose starts all lack a need gets none.